Fitting a picture to the paper width needs the whole decoded image in memory. A very large PNG, or a BMP bigger than the image decoder's allocation limit, therefore cannot be opened and fitted, even though the fitted result would be small. I want the same smooth, linear-light area averaging to work when the picture arrives one row at a time, top to bottom. Memory should then depend on the fitted size, not the source size. The fitted output of existing whole-picture loads must not change, so Save, Show Dots and convert keep agreeing.

Today FitPicture does the shrinking itself. It builds column and row spans with areaSpans, then builds a per-source-row list of destination rows and weights as a vector of vectors. It walks the picture with forCoveredRows and converts each row into linear light. It reduces each row horizontally into a reduced line and adds that line, weighted, into a float sums buffer the size of the destination. At the end it turns the sums back to sRGB. The work is already row-at-a-time. What ties it to a whole QImage is only the traversal, because all the state lives in local variables inside one call.

So I will lift that state into an object that is built from the source and destination sizes and takes one row per call. It will also hand back the finished image. FitPicture then becomes a thin caller: it feeds every covered row and returns the result. A streaming PNG or BMP reader elsewhere can feed rows it decodes without ever holding the full picture. I prefer this to decoding in strips and calling FitPicture on each strip. The vertical spans cross strip boundaries, so strips would need overlap and stitching, while the accumulator already handles that.

For the per-row targets I will use two flat arrays instead of a vector of vectors. One holds start offsets indexed by source row, as a prefix sum over how many destination rows each source row feeds. The other holds (row, weight) pairs. This is one allocation instead of one per source row, and a very tall source is exactly the case this exists for. The Span struct moves to class scope in the header so the class can store the column spans. In this file an alias keeps areaSpans and its callers unchanged.

Edge cases need care. The object is only for shrinking. If either size is empty, or the destination is larger than the source on either side, it builds nothing and result() returns a null QImage. FitPicture's enlarging path stays the scaled() branch before it. Rows past the source height are ignored, and a rowsAdded count lets a reader tell whether a file was cut short. Rows from a file reader are ARGB32 and not premultiplied, so addRow lays each pixel over white itself. The old loop read in[x] directly. I need to confirm that what forCoveredRows passes is a form where this extra compositing changes nothing: over-white of an opaque pixel is the pixel itself. Otherwise the output could shift. The old loop also filled only first..last. Now FitPicture passes in + first and addRow reads from.width() pixels. For a frame that is the whole picture, first is probably 0 and last is the final column, but I should check that. addRow also ignores y and trusts the rows to arrive in order, so forCoveredRows must visit every row top to bottom once.

Around this, the loading code needs to detect PNGs and oversized BMPs and drive a row reader that uses the shrinker. The BMP header checks also need to reject sizes whose byte count cannot be represented. That work happens elsewhere.

Tests should pin several things. FitPicture's output must stay identical for existing pictures, including transparent ones. Feeding rows by hand must match FitPicture on the same image. A destination larger than the source must give a null result. Extra rows must be ignored. Pictures read through the row path, meaning PNGs and BMPs over a lowered allocation limit, must come out as Qt's decoder followed by the fit would make them.